The interval and countdown code that the main window uses now takes standard strings and a plain number-format description instead of QString and QLocale. The fuzz target for the interval box has not caught up, so it no longer builds. The number reader is now hand-written rather than delegated to Qt. Nothing checks that it still reads an interval exactly as Qt's locale-aware reading would, and users expect that behaviour from every other Qt program. The fuzzer should build again, keep its existing countdown checks, and also confirm that the two readings agree.

Today the fuzz target passes each line of input straight to SyncInterval::minutes, SyncInterval::targetSeconds and a SyncCountdown built from a QLocale. It works in QString and qint64 throughout. It installs a quiet Qt message handler in LLVMFuzzerInitialize because the countdown logs each pause through qCDebug. None of that fits the core any more. The countdown is now constructed from a number format. It takes a std::string_view, returns std::int64_t and a std::string caption, and logs through CoreLog::write instead of Qt categories.

Porting the calls is the easy part. The bigger gap is that the old reader was QLocale::toDouble, so it agreed with Qt by construction. The new parseNumber has its own UTF-8 decoding, its own trim and its own digit handling, including the format's native digits. Every one of those can drift from Qt. The fuzzer still has Qt available, so it can serve as the oracle.

I will write a reference reading that uses QLocale directly, following the documented rules:
- trim the text, and refuse it if empty;
- try the given locale with RejectGroupSeparator;
- fall back to QLocale::c() with the same option;
- accept only a finite value above zero whose value times 60 is at most MaxSeconds.

checkInterval then asserts that SyncInterval::minutes equals this reading exactly, as optionals of double. I keep QString input at that level and convert with toStd. I build the format with numberFormat(locale) so both sides see the same text and the same locale. I do not write a second hand-rolled parser in the fuzzer. That would only test one copy of the logic against another, when the point is agreement with Qt.

The edge cases I expect the comparison to exercise:
- blank or whitespace-only lines, including the Unicode spaces that the new isSpace lists;
- "inf" and "nan", which the new parser refuses outright and the oracle drops as non-finite;
- group separators;
- German text like "1.5", which the C fallback must read as one and a half;
- native digits in the format.

Input is decoded with QString::fromUtf8, so malformed bytes probably become replacement characters before toStd. That means the malformed and overlong paths in decode are likely not reached this way, and that may deserve a separate look. Exact double equality is intended. Both sides should round correctly, and any difference there is a bug worth surfacing.

Everything downstream follows the new signatures. checkCountdown takes a std::string and the format, and its counters become std::int64_t, including MaxTicksPerEdit. The caption is compared as a std::string against countdownCaption. For the "Count-Down: NSec." regex it is wrapped back with toQt. The German-versus-C check now passes a default NumberFormat as the C form. LLVMFuzzerTestOneInput builds the format once and constructs the countdown from it. I drop the message handler and its initializer, since the countdown no longer goes through Qt logging. Whether CoreLog prints anything noisy under the fuzzer probably still needs a check. The qt/CoreTypes.h include supplies toStd, toQt and numberFormat.

The target should pin down a few things:
- the hand-written reader matches QLocale on every line, in both the C and German modes;
- minutes and targetSeconds are usable for exactly the same texts;
- ticksUntilSync and ticksPerCycle stay within their bounds;
- the caption keeps its plain-digit form while counting;
- a text the C form reads never changes meaning under German.